The benchmark for importing 1 GiB of junk covers only one kind of junk: 1 MiB of random bytes followed by zeros. It says nothing about input that looks like text, such as zeros alone, or a diary title line followed by zeros that never ends its line. Such input can drive memory very differently once the importer gets past its first check. Its peak_MiB figure also has no baseline, so nobody can tell how much of it the import causes. I want each kind of junk measured on its own, next to the peak of a run that does no import at all.

Today BM_ImportJunkPeakMemory writes junk.md as 1 MiB of random bytes, then resizes the file to 1 GiB so the rest is zeros. It forks, runs vistelle-diary import on that file, and expects exit status 1. It keeps the largest ru_maxrss from wait4 across the three iterations. Random bytes at the head are probably refused early, so this never reaches the code paths that read far into the file. Zeros alone are text with no title line. A title line followed by zeros is a single line that never ends, which is the case most likely to make a line reader buffer everything.

I plan to parameterise the benchmark with Arg(0) to Arg(3) and switch on state.range(0) when building the file. Case 0 keeps the random megabyte. Case 1 writes nothing and relies on the resize for zeros. Case 2 writes "# Vistelle diary\r\n" before the resize. Four separate benchmark functions would repeat the fork and wait code, and an argument keeps the peak_MiB counters side by side in one report. Case 3 runs the program with --version instead of import, which gives a baseline. The peak of a forked child includes what it shares with this benchmark process, so the absolute figure means little on its own. The baseline is the number to subtract, and the comment above the benchmark should say this and describe each case.

Case 3 needs care. The expected exit status becomes 0 for it and stays 1 for the others. The SkipWithError text "the junk was not refused" is wrong for case 3, but it still fires whenever the status check fails. Since --version prints to stdout, the child should also send stdout to /dev/null, as it already does with stderr. If the first execl fails, control falls through to the import execl. A failed exec would probably fail there too, ending at _exit(127), which the status check catches.

Each of cases 0 to 2 should confirm that the import is refused with status 1 and report its peak. Cases 1 and 2 in particular should keep their peak close to the case 3 baseline and not grow with the file's size.